The memory cap on parallel conversions estimates every file at the same cost, a flat 4 bytes a pixel doubled, whatever the target format. Measured peaks differ a lot. A 24 MP photo takes about 570 MB to AVIF, about 320 MB to JPEG XL and about 95 MB to PNG. So AVIF and JPEG XL batches can overrun the budget, while PNG batches are held back for no reason. The admission limit should follow what each target format really needs.

Today `estimatedFileBytes` takes only the source size and returns width × height × 4 × 2, which is 192 MB for a 24 MP picture no matter the target. For AVIF and JPEG XL that is well under the measured peak, so `mayStartFile` lets in more files than the budget can hold. For PNG it is about twice the real cost. I want to give each target format a measured working cost per source pixel, stored next to its label and extension in `targetFormats()`. The estimate then becomes the pixel count times the cost of the format matching the target extension. I prefer this to a per-format multiplier kept inside the estimator, because it keeps one list of formats as the only place that knows about formats.

The extension match ignores case, since users may pass ".JXL". An extension that matches no format falls back to the largest cost in the list, so a mistake errs toward fewer files in flight. An invalid size still gives 0. Every caller of `estimatedFileBytes` now has to pass the target extension, and those call sites still need a look. The old exact-value test no longer holds. The new test counts how many 24 MP files start with 8 jobs and a 2 GB budget. That count must be no more than the measured peaks allow and no fewer than half of that, for PNG, JPEG XL, AVIF and an unknown extension.